The user-facing strings in the rename alerts, dialogs and the "Stop" button are hard-coded English, so the app cannot be localized. We want them to go through Qt's translation machinery. However, several places find the Cancel or Stop button by comparing its title against the literal "Cancel" or "Stop". Once titles are translated, that comparison breaks. Escape handling and silent or unattended runs must keep choosing the cancelling button in every language.

Today the "Stop" title in ZKRenameButtonState::stopButton is a QStringLiteral, and the alert builders use a shared kCancel literal. The widget presenter makes a button the reject button only when its title equals kCancel, and the Escape button when its title equals kCancel or it is the only button. ZKSilentUserInteraction looks up "Cancel" and then "Stop" by title. If I only wrap the strings in tr()/QCoreApplication::translate, a French build would give "Annuler". The presenter would then treat it as an ordinary action button with no Escape binding, and the silent interaction would fall through to its empty answer. The real cause is identifying buttons by text. The header already has stopButtonOf, which finds a button by alert kind, so I extend that approach.

I add a kind-based cancelButtonOf. It returns index 1 for RunConfirmation, Revert and HistoryPurge. For ExistingItem it returns ExistingItemButton::Cancel only when the button list is long enough, because that alert sometimes has no Cancel. For ExistingCollectionItem it returns CollectionItemButton::Cancel. On top of it, safeButtonOf prefers Cancel; for an ExistingItem without Cancel it picks Skip, which keeps the existing item; otherwise it falls back to stopButtonOf. The presenter then compares indices instead of titles, and the silent interaction uses safeButtonOf with a fallback to 0. Translating the strings also needs a tr context for namespaces and free functions, plus including QCoreApplication here.

Tests should pin the index each kind yields, including ExistingItem with and without a Cancel button. They should also check that the silent interaction still chooses Cancel or Stop when the titles are not English.